Several test files each carry their own private copies of the same small helpers: writing a file with its parent folders created, creating an empty file, reading a file back, running ffmpeg quietly, and hand-rolled polling loops. The copies differ slightly and drift apart over time. I want one shared set of these helpers in the common test support code, with the existing tests using it. Then new tests stop re-implementing them, and a fix lands everywhere at once.

Right now, one test file defines writeFile and readFile in an anonymous namespace. Two others each define their own touch that makes the parent path and opens the file for writing. The AV import test has a private runFfmpeg that starts ffmpeg with -hide_banner, -loglevel error and -y, then asserts that it started, finished and exited with code 0. Several files also have their own waitFor loops. I'll move writeFile, readFile, touch and runFfmpeg into the shared test support source as they are, so behaviour doesn't change. touch will just call writeFile with empty bytes. I'll also add readFixture, which reads a file by name from testDataPath, and drainEvents, which pumps QCoreApplication::processEvents a few times.

The support source now needs the gtest header, because writeFile uses EXPECT_TRUE and runFfmpeg uses ASSERT_*. It also needs QCoreApplication and QFileInfo. ASSERT_* only works in functions that return void, so runFfmpeg stays void. A failed assert only returns from the helper, not from the test that called it. Callers that care should probably check HasFatalFailure, so that's worth a look. The header needs matching declarations. The call sites drop their local copies and pull the helpers in with using-declarations. For the polling loops I won't write a shared helper. I'll use QTest::qWaitFor instead and keep the 30000 ms timeouts explicit where the old loops had them, with an explicit 10000 ms for the document import wait. The tests themselves are the check: they should behave exactly as before.